A gzip-encoded download whose Content-Length matches its compressed size fails today. The error claims the server sent more bytes than it announced, even though the server did nothing wrong. The announced length should count the bytes on the wire, not the decoded bytes, so that a correctly sized compressed answer downloads in full and stores the decoded content.

Right now EndOfHead takes the announced length, `expected`, and uses it as the storage bound when the caller gives none. Decoded bytes are counted against that bound. For a gzip answer the header counts compressed bytes, so the 1000 decoded bytes of kGzip1000 exceed the 29 announced and the fetch stops. The test row CodedPastItsLength records that wrong behaviour as expected. My fix is to ignore the announced length for bounding whenever the body is coded. In that case the bound falls back to maxBytes_ or the ceiling. libcurl probably still holds the wire to Content-Length, so nothing is lost. I prefer this to scaling or guessing a decoded size, because there is no honest way to predict one.

The early TooLarge check and boundByAnswer_ should use the same adjusted value. Otherwise a coded answer with a large header could still fail at once. In the test table I replace the failing row with CodedWithItsLength. It expects the full 1000 'a' bytes to be stored. CodedPastTheLimit still pins the caller's bound on decoded bytes.